If the app is killed partway through an in-place write, a file can end up with no copy under its own name. All that remains is the original saved as a backup beside it and the finished replacement beside that. Adding that file to the image list today does not put things right, so the user sees a missing or empty image and stray side files pile up in the folder. When such a file is added, it should be mended: the finished replacement goes back under the real name, both side files go away, and the list shows the correct size and image details.

An in-place write uses two renames, one for the original and one for the finished replacement, and it keeps side files beside the target. CompressionEngine exposes backupPathFor and temporaryPathFor for those paths. A kill between the two renames leaves both side files and nothing under the real name. On the engine side, the next batch is going to repair such swaps in a folder it writes into. Adding a file to ImagesModel is a separate path, though. The model's background reader reads whatever is at the URL, and here that is nothing. So the item probably gets a size of zero, totalSize stays wrong, and the two side files remain.

I want the add path to run the same repair before it reads the file, and to do it in the background rather than in insertImages itself. The test therefore expects insertImages to return 1 straight away, with originalSize at 0 at first. It then waits with QTRY_COMPARE for originalSize to reach the replacement's byte count. When both side files exist, the finished replacement is the better choice, because the write it belongs to had already completed. I'd rather reuse the engine's repair logic than write a second copy inside the model, so the rules can't drift apart. That logic probably has to be callable from the model's reader; I still need to check how it is laid out.

The test makes a "crashed" folder and writes a q95 JPEG as the backup and a q40 JPEG as the temporary file, both 30×20. It adds the bare path, waits for originalSize to match the replacement, and then checks four things: totalSize, a cached width of 30, the file's bytes equal to the replacement, and both side files gone. It ends with drainBackgroundWork. The test needs ImageEncoders.h for encodeJpeg and QDir for mkpath.